The password code lives in the core layer but throws its errors through the UI error header, so the core depends on the UI. Core code such as password hashing should raise errors without relying on anything in the UI layer, keeping the layers cleanly separated.

The password hashing file includes ui/Errors.h only to throw ui::AppError. It throws when sodium_init fails in initSodium and when crypto_pwhash_str fails in hashPassword. The error type itself has nothing to do with the UI: it is a std::runtime_error that carries a QString message. Adding UI knowledge to core just to report an error is backwards. I am moving AppError, together with its errorText, into a core header under the core namespace, and ui/Errors.h will include that header. In this file I only need to swap the include and the namespace. The messages "libsodium cannot start" and "Out of memory" stay exactly as they are.

Other users have to follow: Convert, ProfileFile, DbError, the database generator and the form handlers. runGuarded in the UI will keep showing errors by asking core for the text. A test should check that hashPassword's failures are caught as core::AppError and that their messages are unchanged. It should also check that core builds without linking the UI.